The fuzzer enables dummy cell handling, but dummy cells are demuxed and indexed into the run's working directory. Without setup, a fuzzer run could write files beside the fuzzer or start an outside program. Each fuzz run needs its own throwaway working directory and a program folder holding no outside tools, cleaned up when the process ends.

Prepare already sets Options().DummyPGC = 1, so damaged input can reach the dummy cell scan. That scan demuxes and indexes into the run's working directory and may reach external programs. Nothing in Prepare sets that directory, so output would probably land wherever Run().Root points by default, possibly next to the fuzzer, and a real launcher or tool could be started. I give the fuzzer a private directory from mkdtemp under /tmp, aborting if it cannot be made. That directory becomes Run().Root, and I set Run().Pgcdemux to true. I point VELUNDRA_HOME at an empty "home" below it and set VELUNDRA_LAUNCHER to empty, so no outside program is found.

The path has to be a static string, because the atexit lambda removes it with std::filesystem::remove_all. I pass an error_code so cleanup never throws. A test should check that a fuzz input reaching the dummy scan leaves nothing outside the temp directory and starts no process.